The `--tdc` option of torlin-modes works only together with `--loads`. Without `--loads`, every crank position the tool prints or draws is measured from the model's crank zero. This covers the map's max-lift, opening and closing angles, the exact-mode columns, the `--svaj` crank column and the plots. Users who think in degrees from top dead centre have to convert these by hand.

I want `--tdc T` to work on its own. Every crank position should be measured from TDC and wrapped into 0 to 720, and the affected column names and axis titles should say so. Durations and all other values must stay unchanged.

Today `--tdc` is declared by the loads option declarer, sits in `LoadsOptions` as `tdcCrankDeg` with a `Tdc()` default of 0, and `needs(loads)`. Only the loads table and its pictures use it, and the loads plotting has its own `CrankTitle(tdc)` helper. The map columns (`ModeMapColumns`, `SummaryColumns`, `ExactMapColumns`) were built once and cached in a static, so they could not depend on a run-time origin. That is the real obstacle: the column set has to be built per run from the chosen origin.

I'll move `tdcCrankDeg` into `ModesOptions` and declare `--tdc` in this command line with the same −720 to 720 range and no `needs`. A small origin object does two jobs. It shifts a printed angle into the TDC frame, and it renames a column by appending "FromTdc" to names ending in `_crankDeg`, with the `--svaj` crank column becoming `crankFromTdc_deg`. `ExactMapColumns` then takes that origin instead of returning a static. When no TDC is given, the origin should leave values and names exactly as they are now, so existing outputs stay byte-identical. The loads columns keep their always-from-TDC names, and their help text should note that the zero is the crank zero without `--tdc`. Picture axis titles must come from the same origin so they read "crank angle from TDC at T".

A few edge cases matter. Negative and fractional TDC values have to wrap correctly into [0, 720). Empty cells, where there is no opening or closing, must stay empty. Duration columns end in `_crankDeg` but must not be renamed or shifted. `--svaj` rows keep their order rather than being re-sorted.

A test should run the tool with and without `--tdc` on an exact map and an svaj run. It should check that exactly the position columns are renamed, that each shifted value lies in [0, 720) and sits the TDC distance round the cycle from the plain value, and that every other cell is unchanged.